The record of layers goes wrong in a few ordinary situations. When someone puts the library's backup back by hand, the record still describes the library as it was before, so later adds and removes act on a wrong picture. A library whose gob names are only out of order is refused with advice to run `gsltool check`, which does not help; the user should be pointed to `gsltool repack`, with the real reason. A custom library holding an entry too large to extract breaks the run instead of being skipped. A custom library that has merely been renamed is not recognised as its layer. Reports should also say, gob by gob, what happened.

Today `Open` loads the record, opens the library and refuses it whenever `gsl::StrictlyAscending` fails. Every such library gets one message, "its gob names are out of order or listed twice", pointing at `gsltool check`. Then it settles a pending operation and saves only in that case. Nothing ties the record to the bytes of the library it describes. So when a user copies the backup over the library, the record keeps listing layers the library no longer holds. I want a directory fingerprint taken when the library is opened, stored in the record as `library`, and refreshed after every change.

Finding a restored backup needs the record as it was when that backup was made. Where a change is about to write a backup (`fs::WillKeepBackup`), I save that moment's record, with its pending part cleared and its `library` set to the opened fingerprint, as a generation through the folder. On open I look up a generation by the current fingerprint. If the current record's fingerprint does not match, the library must be that backup, and I take up the generation with a notice. If both match, fingerprints cannot tell them apart. I then hash only the gobs whose expected state differs between the two records, and I switch only if the generation holds on those gobs and the current record does not. I keep the current record when there are no such names, when no generation exists, when the generation cannot be read, or when its stacks and layers already equal the current ones. The generation is reloaded from a file, so it should never carry a pending operation into the live record, and I reset that part.

The fingerprint has to stay honest on every path. After a successful change I reopen the library and fingerprint it again, leaving `library` empty if that fails. When an interrupted operation settles with everything done, the record takes the fingerprint, both in `Open` and in `SettleAfterFailure`. A run that changes nothing still gives a fresh record its first fingerprint. If keeping blocks or the generation fails, I call `RemoveUnused` so what was kept for the aborted run does not linger. Saving in `Open` now happens when a pending operation was settled or a generation was taken up, and never on a dry run.

Refusals need splitting. A name listed twice still needs a sound library. Names that are merely out of order, and a replay that `VirtualLibrary` refuses, can be fixed by `gsltool repack`, so that message names the library and includes `exact.refusal()`. In `OpenSource`, an entry whose `dataLength` plus `kGobDataOffset` does not fit in 32 bits cannot become a gob file. I compute the sum in 64 bits to avoid overflow, record the entry as unreadable and leave it out of the merge indices. Everything read from the custom library moves into one `SourceLibrary` value that the planner's `Add` takes.

`SourceNames` gives way to `LayerOf`. It matches by file name first, otherwise by content, and only when the source is open, has gobs, has no unreadable entries, and exactly one layer's gobs match exactly. Callers of the old accessors (`SourceNames`, `entry_names`, `gobs`) need updating. `Execute` now fills per-gob `outcomes` and derives the counts from them. It no longer copies `notices_` into the report, so the caller probably has to carry them over through `notices()`. That still needs a look.

Tests should pin down these cases. A library restored by hand from its backup gets the generation and the notice. A library matching its current record keeps it, including the case where both fingerprints match. A dry run writes nothing. Out-of-order names give the repack message and repeated names give the check message. An oversized entry is skipped, not fatal. A renamed custom library is found by content, and an ambiguous content match finds nothing.